Loading an image file gives the caller no sign of how far the read has got and no way to stop it. With a very large image the application sits silent until the whole file is in. Worse, with a pipe or FIFO whose writer keeps it open but sends nothing, the load waits forever. Loading should report the bytes read so far, and the total where it is known, often enough to drive a progress display. The caller should also be able to abandon the load at any of those points, without touching the current image.

Today ReadFrom asks SizeOf for the size. When a size exists it uses ReadSized, which reserves the vector, resizes it to the full size and then fills it in BlockSize reads through FileAccess::CurrentIo.Read. When there is no size it uses ReadToEnd, which gathers doubling pieces, also through plain Read calls. Nothing outside sees the read until it ends. A blocking Read on a pipe with no data has no way out at all.

The file-access layer now has the pieces I need. A ReadProgress callback receives done and an optional size, and it may throw to stop the read. ReadAvailable behaves like Read except on a pipe that has nothing yet. There it waits only briefly and returns NothingYet. So I thread a progress through LoadImage, ReadImageFile, ReadFrom, ReadSized and ReadToEnd. Both readers share one helper, ReadBlock. If there is a progress, it tells the progress the current position first and calls ReadAvailable. It loops, telling the progress again, for as long as NothingYet comes back, so a silent FIFO still gives the caller regular chances to throw. Without a progress the helper keeps the plain CurrentIo.Read, so ReadImageFromStandardInput and any caller that passes none behave as before. ReadFrom's progress defaults to empty for that reason. A negative result still fails through Fail(error). Because every failure now throws inside the helper, the counts it returns can be unsigned, and ReadToEnd's got becomes uint64_t.

The obvious route would be to keep ReadSized as it is and just add the callback in its loop. But the up-front bytes.resize(size) zero-fills the whole image before the first read. For a large file that is a noticeable stall in which the progress is never told. Instead I grow the vector one block at a time inside the capacity already reserved. Before each read I resize to done + want, and after it I trim to done + got. Staying within the reservation means no reallocation, so the pointer handed to PrepareLargeBuffer stays the buffer we fill, and only each block is zeroed. A zero-byte read still fails with ShortReadCode, so a file that ends early is rejected as before. The loop condition now compares bytes.size() against size.

For ReadToEnd the size passed to the progress is std::nullopt. done is total + piece.size, which keeps counting across pieces. The TooLarge check on total is unchanged.

Cancellation is the caller throwing from the progress. LoadImage already reads into a new buffer and calls ReplaceImage only after the whole file is in, so a throw leaves the current image as it was. OpenFile should close the handle on unwinding; it probably does as an RAII holder, but it is worth a look. The declarations of ReadImageFile and LoadImage in their header need the new parameter, and the call sites that load images need a look to decide whether they supply a progress.

A test should check several things. A regular file reports rising done values with its size, and the final bytes match the file. A pipe reports std::nullopt as the size. A progress that throws stops the load and leaves the existing image untouched. A FIFO held open by a silent writer returns control to the progress repeatedly rather than hanging, and a throw from it ends the load. A file shorter than its reported size still fails. A load without a progress reads the same bytes as before.